The same CSV field-quoting routine is copied in several places across the command-line tools: the upload-records code, the fleet export and the batch summary. One copy even needs a workaround for the first field in a row. All CSV output should quote fields one shared way, and that behaviour should be tested once.

This file has its own anonymous-namespace AppendCsvField, which takes a std::string and a `first` flag. It writes a comma unless the field is the first in the row. It quotes the field only when it holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. The fleet code has the identical function. The batch summary has an AppendField that always writes a leading comma, so it builds the first field in a scratch string and then erases the comma. I am moving one version into records/table_export, beside WriteCsvFile. It will take std::string_view so the literals and std::string values callers pass still work, and `first` will default to false. Callers here should need nothing beyond the new include, because the signature they call is the same. While I am at it I drop the include of cli/output.h that appears twice.

The batch summary caller changes to AppendCsvField(out, item.input, true). The test should cover a plain field, an empty field, fields with a comma, a quote, LF and CR, and a two-field row where the first field is quoted and has no leading comma.